The code that turns a 0–1 colour channel into a byte is written out inline in several places. Some copies are in GreyMap's Map tint and in ClearwxImage, and a private helper does the same job for the wxColour conversion. I want one shared truncating rule for all of these, so that the image helpers match what CtoWxC produces and cannot drift from it.

Right now GreyMap, under ColourRule::Map, builds its tint by casting t * components[c] * 255.0 to int and then to unsigned char. ClearwxImage converts colour.r, g and b the same way inline. In the wxColour conversion, CtoWxC and CAtoWxC use a file-local TruncateChannel that does the identical cast through int, so an out-of-range value wraps instead of being undefined. That makes three copies of one rule, and nothing ties the image code to the colour conversion. The shared detail header already has UnitToByte, but it rounds by adding 0.5. Switching to it would change pixel values, so I keep truncation and add a sibling, UnitToByteTruncated, next to it. The colour conversion drops its own helper and calls the new one. The hue/value picker face also probably wants it for its direct pixel writes.

The behaviour here should not change. A test should check that ClearwxImage fills with exactly the bytes CtoWxC gives for the same colour, including values just below a byte boundary such as 0.999, where truncation and rounding differ. It should also cover 0 and 1, and check that GreyMap's Map output is unchanged.